On the server, the history step of the year-closing run sits idle while its own session reads the closed year's sections and grades. The writing session keeps waiting on the reading one between runs of sections, which is a noticeable share of the step's time with many students. These reads should be done ahead of time, in parallel, so the step finishes sooner. The results must stay the same, and nothing should change on SQLite or in a partial closing.

Today PasarNotasHistorico opens the list of sections whose final grades pass with a query written inline in that step. It covers teaching type 2 in a course that ends a cycle, plus every type other than 1 and 2. It then reads each run of sections on the origin connection, not on the one that writes the history. So I first move that query into a header function, SeccionesConNotasFinales, so that the inline step and an early reader produce the same list. I then declare AdelantarLecturasHistorico, which FaseAlumnos calls before its steps loop. On the server it starts those reads on a connection and thread of their own, while the second session is idle, and stores them in EstadoMotor.

Reading early is correct only because nothing in the closed year changes before the leavers' archive, which runs after the history step. That ordering has to hold. When no thread is available, when the backend is SQLite, or when the closing is partial, everything is read inline as it is now. Read errors have to surface when the step takes the reads, not when they start. RestaurarBasesDatos must drop any reads still running before it puts the year back. A test should check that the history written is the same with and without the early reads, including the fallback with no thread.